The death-log reading code is a little hard to scan. The byte-reading loop in StopDeathLog sits on one overlong line, and the sstream include, unlike its neighbours, carries no note of what it is for. Tidy both so readers can follow the file quickly. Behaviour must not change.

StopDeathLog returns an empty map when gLog is null. Otherwise it rewinds the temporary file, reads it character by character with fgetc into a string until EOF, closes the file, resets gLog to nullptr, and feeds the text into an istringstream for parsing. The whole read loop is on a single line that runs past a comfortable width. The cstdio and cstdlib includes above it each carry a trailing comment saying why they are there (tmpfile, atof), but sstream has none.

This is a formatting-only cleanup. I'll put the loop body on its own indented line. I'll also give sstream a comment noting that it is used for splitting rows and cells, since that is what the istringstream does. The loop condition, the cast to char, and the close-and-reset order all stay exactly as they are. No other code has to change, and no new test is needed beyond the existing ones still passing unchanged.